On desktops where the system sans font is wider than the narrow 8-point face the dialog was laid out for, the Factory Defaults warning text can wrap onto a third line and get clipped. The whole warning must stay readable without overlapping the reset options below it.

Today the warning label in the factory settings dialog has a fixed geometry of 8, 8, 257 by 26. It word-wraps, but its height allows only two lines. With a wider font the sentence needs a third line, and that line is cut off. The options start lower down at 56, so there is room. I will keep the position and width and set the height to the larger of 26 and heightForWidth(257). That way the label keeps its designed size when two lines are enough and grows only when more are needed. I am choosing this over switching the dialog to a layout, because the whole form is built on a fixed pixel grid.

The test currently asserts the exact rectangle, and a taller label would break it. It should instead pin the position at (8, 8) and the width at 257. The height should be at least max(26, heightForWidth(257)). The label's bottom edge must also not go past the top of KeepSettingsButton. That last check is the real guarantee that the text stays clear of the options. I need std::max in both files, so both need the algorithm include.